Two CLI commands each convert the parameter record to JSON on their own, and the offline file dump carries yet another private copy of the per-field switch. The two versions can drift apart, and one uses ordered JSON while the other does not. The dump and the live report should produce the same field-by-field parameter output from a single definition.

Right now this file has its own FieldJson, which switches over model::ParamType: Real, Int16, UInt16, Int32 and Bool are read through f.Ref; Text is written as Latin1ToUtf8(FileNameText); RealArray is written as the 20-element array. ParamJson loops over model::ParamFields() to build an ordered object. The param-file command repeats the same switch in its own FieldJson for RunDump, but with plain nlohmann::json. If a field type is added later, or the FileName encoding changes, someone has to fix both places. I'll move ParamJson next to RuntimeJson and AxisRefJson in the shared record-JSON unit and declare it in that header. FieldJson goes into an anonymous namespace there as a helper. I'm not making it a public API.

After that, this file only needs the header, and it probably already includes it for RuntimeJson. That is worth checking. The dump assigns the ordered result to a plain nlohmann::json, so its key order still does not follow ParamFields. That's acceptable, but it should be checked. A test should confirm that both commands emit identical keys and values for one record, including the FileName text and the AuxData array.